The SQL service's answer-size cap is only a rough guess. It counts a fixed cost per column plus the raw length of text, so text full of quotes or control characters grows well past the cap once escaped into JSON. Packed rows are charged as if they were objects. Nothing stops a statement that runs for a very long time, either. I want the cap to follow what an answer really takes, for plain and packed rows alike. Oversized values should still be refused before they are read. Each call should stop with a clear message once it passes a time limit.

Today `run` and `select_packed` both charge `kRowCost` per row and `column_cost` per value. That function adds `kColumnCost`, the column name's length, a TEXT value's byte count, or sixteen times a BLOB's byte count, then compares the sum with `max_answer_bytes_`. This is a guess at memory. It ignores how JSON escapes text: a quote, a backslash or a control character such as a newline doubles, and any other control character becomes six bytes. So a run of quotes that fits under the cap can become an answer nearly twice as large. Numbers and nulls cost only the flat column charge, whatever their printed length. Packed rows pay the per-name column cost even though they carry no names. Text there crosses as raw bytes with a length in the header.

I want to count each value as it will be sent. For NULL that is four bytes. For integers it is the digit count, plus a sign. Doubles take the length of their JSON dump. A packed number is a list of one, so it gets a list's memory on top. In row objects, text is its escaped size inside quotes. In packed rows it is its bytes plus the digits of its length. Blobs stay at sixteen bytes per byte, which already covers their "255," text. I will keep a memory overhead per row and per named value in object rows, and a smaller per-cell cost for packed rows. The packed header, the dumped column list, is charged once up front.

Ordering is the subtle edge. Computing the escaped size means calling `sqlite3_column_text`, and that materializes the value, which is exactly what the current comment says must not happen for an oversized one. So the byte count comes first, from `sqlite3_column_bytes`, which does not fill a zeroblob. Only if it fits in what is left under the cap do I read and scan the text. For blobs the comparison is `bytes > left / 16`, so the multiplication cannot overflow. A small class holding `used` and the cap does the arithmetic by subtracting from the remainder rather than adding to a total. Column names are escaped once per statement, not once per row.

For time, I plan a deadline checked by `sqlite3_progress_handler` every 10000 steps. The handler returns 1 once the deadline has passed and records that it did. A guard object sets the deadline for the length of `execute`, `select`, `select_packed`, or the statements of a batch. `engine_error` then reports the time limit when the error is SQLITE_INTERRUPT and we caused it. In a batch, BEGIN IMMEDIATE, COMMIT and ROLLBACK must not be cut short, or a timed-out batch could fail to roll back. They go through a helper that clears the deadline first.

The cap and the time limit become one limits value passed to the constructor and `open`. `too_large` reads the cap from it. Callers need updating: a tool builds a connection with an unlimited cap, and the service now takes limits. Probably the service also needs its own per-database threading, so a slow statement on one database does not hold up the others. That part still needs a look.

Tests should pin down that huge zeroblobs are refused in both shapes, including ones cast to TEXT. With a 1 MiB cap, text just under it passes and text at 1 MiB is refused. 600 KiB of quotes is refused as JSON rows but accepted packed. Row counts near the cap behave differently for objects and packed rows. The refusal message should name the configured cap in MiB.